When a form saves its stored properties, every property is written back to the settings store, including ones whose value has not changed since the form loaded them. Window placement and speedbar layout are also being moved away from blind rewrites. Saving should leave an unchanged value untouched and write only what actually differs from what was read. That way a save does not pointlessly rewrite settings, and it does not overwrite a value that another process changed in the meantime.

Right now storageFor builds a TPropsStorage whose writer calls store->writeString for every property under rootKey plus the section. saveProperties therefore pushes every stored property back to the store on each save, whether or not it changed since loadProperties. The reader and eraser only forward to readString and eraseKey through a small key-building lambda. Nothing records what text was loaded, so the writer cannot tell an unchanged value from a new one.

The form already seems to have a per-form SettingsBaseline, reached through baseline(). The placement and speedbar code are moving to the same pattern. I'll pass that baseline into storageFor. The writer goes through baseline.write(*store, key, name, value), which should skip a write when the value matches what was noted. A loaded handler on TPropsStorage calls baseline.note with the section key, name and raw text, so every value read during load becomes the baseline. The baseline has to be captured by reference and outlive the storage. That holds because the storage lives only inside saveProperties or loadProperties, and baseline() probably returns a member. I'll also pull the key lambda out into a free keyOf helper so each lambda can capture rootKey alone. Erase stays a direct eraseKey.

Some things need a closer look. setLoadedHandler on TPropsStorage must exist and fire with the stored text, not the parsed value. It should fire for each property actually read and not for defaults, which the baseline may need to tell apart. loadProperties swallows exceptions, so a partial load leaves a partial baseline, and properties that were never noted will just be written. A test should load properties, save without changes and confirm no write reaches the store. It should also confirm that a changed property is written, and that a value changed externally after load survives a save that leaves it unchanged locally.